Logging in sends the account name and password exactly as typed. Characters such as "-", "/", ":" or ";" can then corrupt the pipe-separated login message. Login should send a cleaned account, with such characters replaced by underscores. The stored account name should be updated to match, so later logins agree with the server.

As far as I can tell, the login path builds its request straight from RegName and RegPass. It puts the name in clear, then "|", then the scrambled "name|password" produced with RegKey. Nothing filters the input, so a separator typed into either field ends up inside a message whose structure depends on those separators. That is probably why odd logins fail. I will clean both values before the message is built, replacing each disallowed character with "_". Escaping would need the service to understand the escapes, and rejecting the input would stop existing users who already typed such names. I will write the cleaned name back into RegName so the displayed and saved name is the one the server sees. Whether RegPass should also be written back still needs a look.

The test logs in with "ab-c/d" and "p:ss;word" and checks four things. Exactly one request line goes out. The message starts with "ab_c_d|". Unscrambling the rest with RegKey gives "ab_c_d|p_ss_word". RegName ends up as "ab_c_d".